With `--decimal-symbol ,` in effect, a value like "1.000 km" is still read with the point as a decimal point, so it converts to 1000 m. Anyone who names the comma as their decimal symbol expects the point to group thousands there. A point should act as the decimal point only otherwise.

Today a number with one point and no comma never gets interpreted. `ReadMarks` returns early when there are no commas and one point, and `CheckValue` accepts anything `IsPlainNumber` approves before any reading happens. So `namedDecimal == ","` never applies to a lone point. I'll drop that early return and give a single point its own path. It stays the decimal point unless `named` is "," and the same two-readings shape holds (a short all-digit whole part that isn't "0", then three digits). In that case the text becomes the digits joined. A single comma keeps its existing handling. In `CheckValue`, the plain-number shortcut must not fire when "," is named and a point is present.

There is one trap. After reading, `CheckValue` recurses on the rewritten text, and a comma decimal has become a point by then. If the named decimal is still in force, "1,500" would become "1.500" and then get grouped into 1500. So the recursive call has to pass an empty reading, because the text is already read once. The tests should pin three cases. "1.000 km to m" without the option gives 1000 m. With "," named, the same value gives 1000000 m. With "," named, "1.5 km" still gives 1500 m.